The books tool can start, sync, report status, and download, upgrade or uninstall a book. It has no way to find out whether an installed book's files are still intact, and no way to put a damaged book right. Administrators who preload classroom machines need to check one book or every book from the command line, and to repair a damaged book without opening the client's window. Scripts need to tell the outcomes apart from the exit status: a damaged book, a book that could not be checked, or a plain failure. The usage text should also list the new commands.

Today RunBooks takes its command from args[0]. It sorts download, upgrade and uninstall into needs_book, which must have exactly two arguments, and start, sync and status into plain, which must have one. Every book command goes through Operate, with the BSID turned into GBK first. I want verify and repair to be book commands as well, so the argument count check accepts them without any change. verify takes either a BSID or --all in the same position. I pass the converted argument on unchanged, and I expect the verify routine to treat --all as meaning every book. I still need to check that Utf8ToGbk leaves "--all" as it is, which it probably does because the text is ASCII.

I am not putting the new logic into Operate. I keep it in its own tools header, so that RunBooks only branches: verify goes to VerifyBooks and repair goes to RepairBookFromTool. For repair I pass ConsoleOwner and a callback that runs FollowDownload. That way the re-download shows progress the same way download does today. The actual repair should share code with what the reader launch offers when a book's files look damaged, so the tool and the client behave alike. I am converting the BSID once, before the branches, which also tidies up the old Operate call. The collection's scope stays as it is, so every thread has ended before ReleaseStartupConfiguration runs.

Both the usage string here and the help text elsewhere need verify BSID|--all and repair BSID added. The help text also has to describe exit status 3 for a damaged book and 4 for a book that could not be checked. Tests should pin down that verify with no argument, or with extra arguments, is a usage error, returning kExitUsage. They should check that verify --all reports on every book, that each exit status maps to the right outcome, and that repair brings the book back to a state where the full check passes.